The relocator gets several targets and section kinds wrong. MIPS images are rejected as unsupported, even though their loader relocates the GOT from dynamic-table entries. On REL tables, a GOT slot's stored word is taken as an addend, but it should hold the symbol's value alone. Thread-local .tbss takes room in the image. --include-readonly still leaves out read-only sections that are not plain data types. Writable note sections are copied by default. These images should relocate the way the real loader would, and tests should pin each of these cases down.

The tests describe each target as a Kind that gives word size, byte order, e_machine, flags, and three relocation types: relative, a second symbol type, and a slot type. Today the machine table covers x86_64, x32, ppc, ppc64, s390x, loongarch, and aarch64, each with one choice of second type. e_machine 8 (MIPS) serves as the example of an unsupported machine. The REL cases for every kind expect the second type to store S+A, with A read from the word in place. For the 64-bit basic kinds that second type is a GOT slot (GLOB_DAT style), so the expectation is wrong there. The loader writes S and ignores whatever the slot holds. I'm splitting each_type_rel so that the 32-bit kinds keep EACH_STORED and the 64-bit kinds expect 0x204 + BIAS at 0x308. The expected result that goes with this is that, on i386-style REL, types 6 and 7 both store S. rel_plt_slot_is_s becomes a case that checks a GOT entry and a PLT entry side by side.

To cover more second and slot types per target, I'm adding machine rows rather than changing the existing ones: x86_64 with type 1, x32 with 10 and 6, an ARM row with jump slot 22, ppc and ppc64 glob_dat, s390x with type 22, and mips and mipsel. MIPS has no relative entries the tool can use in the usual way. Its GOT is described by DT_PLTGOT, DT_MIPS_LOCAL_GOTNO, DT_MIPS_GOTSYM, and DT_MIPS_SYMTABNO. Because of that, machine_unsupported has to move to another machine number. I'm choosing 2, and the message text changes with it.

For the GOT I'm writing a patch helper that retags three PLT-related dynamic entries and DT_STRSZ into these four. Reusing existing tag slots keeps the layout unchanged and avoids making the builder grow new entries. The helper also sets e_machine to 8 and writes entries 1 and 2. With four local entries, entry 0 stays as is. Entry 1 stays when its top bit is set, since that is the loader's mark, and otherwise gets the bias like any local entry. The remaining local entries get the bias added. One global entry then follows for each symbol from GOTSYM up to SYMTABNO, and it receives the symbol's value. The case with "u" supplied through -d shows that defined overrides reach the GOT.

The failure paths I want pinned down are these. An undefined global must error out. GOTSYM above SYMTABNO must be reported with both numbers. A local count that runs past the image must fail at the first entry out of bounds, 0x400. A missing DT_MIPS_GOTSYM must be reported by name. The "second unmarked" case, run on B32, also checks that the top-bit test does not depend on byte order.

On sections: a .tbss has addresses but occupies no memory, so making .bss thread-local and far larger must still succeed. The same goes for a .data that is given the SHT_ARM_EXIDX type under --include-readonly: it should be pulled in, because that option should accept any type except the loader's own tables. A writable .data with type SHT_NOTE must be left out by default, and its range stays zeroed.

The implementation side of this work probably lives in the relocator's machine table, its REL handling, and its section filter. Those still need a look so that each code path matches these expectations.